Every GUI test class repeats the same fixture code. It creates a temporary directory, remembers the current directory, switches into the temp one, and later restores it and clears the COM port map. Settings() also builds the settings.ini path by hand in each class. I want this shared setup in one place, so the test suites stay consistent and a new suite can't forget a step.

Today ViewsTest keeps a clTempDir and a saved fs::path. In init() it creates the temp dir, records fs::current_path() and changes into the dir. In cleanup() it calls ComClearPortMap(), restores the old path and resets the dir. MemoryTest, FilesTest, StartupTest, SettingsTest and ModesTest carry the same block. I'll move it into a helper class, clGuiTestDir, owned through a unique_ptr. Its constructor switches into the temp dir, and its destructor clears the port map and switches back. Settings() then asks the helper for the settings path.

A member holding a previous path is easy to leave stale. Tying the restore to the object's lifetime avoids that, and cleanup() shrinks to m_pDir.reset(). The order inside the helper's destructor matters. It has to clear the port map and go back to the old directory before it deletes the temp dir. It still needs File(), because StartupTest maps ports to m_pDir->File("no-port") and ModesTest uses it for its log and state files. In ModesTest, m_Sim.Stop() has to run before the reset. A useful check: after each test the working directory is back where it was, and no port mapping carries over into the next test.